Loading a large scenario uses far more memory than the text itself. Every line is copied into its own string before parsing, and vessel readers and kept lines hold further copies. Scenarios should load with memory close to the file's own size, and line numbers, CRLF handling and saved output should stay the same.

Right now load_scenario_text strips the BOM and then runs the text through an istringstream with getline, pushing each line, minus any trailing '\r', into a vector of strings. The vessel readers keep their own vectors of lines and line numbers too. For a big file, the per-string overhead makes all of this many times the text's size. I'll write a small cursor, TextLines, that walks the text as string_views. next() finds the next '\n', drops one trailing '\r', counts the line, and remembers where that line starts. That lets between() cut out the part of the text from the current position up to a later cursor, so a ScenarioReader can keep a sub-cursor over its block and skip copying it. It takes max(pos_, later.line_start_) so a block with no lines comes out empty rather than inverted. Kept lines can then be held as a single string and written out again with for_each_line.

Some edge cases need care. A final line with no newline still counts as a line. A trailing newline must not produce an extra empty line, and neither should empty text, to match getline. Tests should check line numbers, CRLF input, a missing final newline, and that a reader's block stops just before its end line.